A held copy that has to make room for a tracked item currently moves into the folder where its service parent's row says that parent lies. It does this even when that folder is no longer there. A person may have renamed the excluded folder's copy away, and may also have made a new folder at the old name. In that case the held item is moved into a place the rows only remember. It is then carried off with the copy's rows, comes back up as new, and a folder moved into it is read as deleted and trashed. The held copy should go into its parent's folder only while that folder is really the one last seen there. Otherwise it should fall back to another place.

Today `room_for` looks up the row of the held copy's service parent through `store::entry_by_id`. If the row exists, it offers `child_rel_path(parent->rel_path, name)` as the first place to go, provided nothing tracked is at or goes to that path. It never checks the mirror. The row's `rel_path` is only what the store recorded. A renamed-away copy of an excluded folder is found only after the scan, in the follow_copies_moved_here step (rule 23). When `make_room` runs, the row still points at the old name. Whatever lies at that name now is either nothing or a folder the person just made.

The fix is to accept the parent's place only when it really is that folder. First, `mirror.symlink_metadata(rel_path)` must exist and be a directory. Second, when the parent has a last-seen held copy identity (from `load_held_copy_identities`), the current `mirror.identity` must `may_be` that recorded identity. When no identity is recorded for the parent, the parent is presumably an ordinary tracked folder. A directory at its path is then enough, and I return true. I put this test in a small helper, `lies_at_its_row`, because it needs the store and the mirror and can fail on loading identities. That failure has to propagate as an error and must not be read as false.

I considered checking only that a directory exists there. That misses the case where a new folder is made at the old name. The identity comparison is what tells the two apart. I also considered refreshing the rows before making room, but the moved-copy detection comes later in the pass by design. Checking the mirror here is the local fix. When the check fails, the existing fallback applies: the copy stays beside itself under a temporary name.

`room_for` now needs the mirror, so `make_room` obtains `require_mirror(engine)` before calling it. Before, it fetched the mirror after computing the room. The signature changes, and any other callers probably need a look. Related work elsewhere queues again the trashes of rows held with a moved-in folder, through `trashed_held` and the failed set. That keeps a trashed item from being read as live and from having its move fail on every pass.

A test should vary the excluded copy's fate in three ways: it stays, it is renamed away, or it is renamed away and made again. In each case the service tree should be exactly the service's renames, plus the new empty "Docs" in the third case. "R" should keep its service id, not be trashed, and the pass should be idempotent. After the folder is included again, every file content should be on the service.